The best-first search hashes every table it meets from scratch, mixing all columns and reserve cells anew, though a single move touches only a few columns. Computing keys for tables one move away is wasted work on the hot path, and it should cost less without changing any key.

Right now CanonicalKey sums a mixed word for each non-empty column and a mixed value for each occupied reserve cell. BestFirst calls it for every child of a followed table. In one move a column only gains or only loses cards, and only at its top. So a column whose top index is unchanged holds what it held, and its term in the sum is the same. DistanceFrom::Of already uses this for distance with an inline top comparison. I want one named helper, ColumnMoved, that both places use, so the reasoning lives in one spot.

Since the key is a plain sum, I can cache each column's term and the column total for the parent. For a child I add the new term minus the old one for each moved column, then add the cells. Cells are few, so I recompute them, but through a small table indexed by card code with 0 mapping to 0. I split out ColumnKey and CellsKey so CanonicalKey is built from the same parts. Unsigned wraparound keeps the subtraction exact. A test should check that the incremental key equals CanonicalKey(next) for every move from varied tables, including moves that empty a column or fill an empty one.